When a student number is pasted into the number box with invisible characters such as a zero-width space or a byte-order mark, the box looks right but the number does not match what it shows. Such characters should be dropped, as line ends and tabs already are.

Today the number box drops only characters in the Other_Control category, through IsControlCharacter. It is used in ShowNumber and in DropControlCharacters, which handles every user edit. A pasted "\r\n" or tab disappears, but a zero-width space (U+200B) or a byte-order mark (U+FEFF) falls under Other_Format. So it stays in the text: invisible in the box, yet part of the number that gets read and printed. I widen the predicate to accept Other_Format as well and rename it IsDroppedFromNumber, since it no longer covers only control characters. I keep one predicate rather than a separate pass, so the cursor arithmetic in DropControlCharacters still counts every dropped character before the cursor.

The header comments for ShowNumber and DropControlCharacters need to mention these characters too. The existing paste test in FrmVelTest gets a case that wraps "5193" between a zero-width space and a BOM. It should pin down that the printed number is still "5193".